The tests for warning about a duplicate running station are split across two overlapping cases. The planner case is checked twice, and the check that the station's own packets coming back do not raise a warning sits apart from the check that warnings are shown one at a time. I want a single test that covers all of this. Monitors and information terminals should never be warned about, since many of them may run. For a planner, the echoed own packets must stay silent, and duplicate warnings must appear one at a time, naming the other host in bold quotes.

Right now `aRunningDuplicateIsWarnedAbout` is data-driven over own kinds 7, 5 and 0, expecting 1, 0 and 0 warnings. Each row builds a `TransportRig`, adds a peer "halle-c" at the same address and then "halle-a" as the own packets coming back. It counts `Warning` signals and, for the planner, checks that the first text contains "'<b>halle-c</b>'". Separately, `warningsAreShownOneAtATime` builds a planner rig, tracks nesting depth in a handler and adds "halle-c". It asserts that `deepest` is 1 and that exactly two texts were shown. Those texts are matched only by the bare host names "halle-c" and "halle-d". So the planner path is covered twice, and neither test checks the echoed own packets together with the one-at-a-time display.

I am folding both into one test. A loop over kinds 0 and 5 keeps the "many monitors and information terminals may run" case: each builds its own rig, adds "halle-c" at its own address and expects zero warnings. The bare-host "halle-a" peer is not needed there, because any extra warning would already fail the zero count. For the planner, I add `Planner` "halle-a" right after the handler is connected and before "halle-c". Any warning from the echoed own packets then lands in `shown` and breaks the existing assertions that the size is 2 and that the first entry is halle-c. That pins the own-echo case more strictly than a bare count would.

I am also tightening the content checks to the bold-quoted forms "'<b>halle-c</b>'" and "'<b>halle-d</b>'", so the formatting the old planner row verified is not lost. The assertions that `deepest` is 1 and that repeats are merged while a warning shows stay as they are. I need to confirm that `Planner` means kind 7 at the rig's address, so that "halle-a" really counts as its own echo.